The PDF destination dialog offers only 40-bit and 128-bit encryption, and neither can hold a password typed in, for example, Cyrillic letters. Users need a third choice, AES-256, in the same strength group. The password box also reworks what the user typed: a password of only blanks counts as no password, and blanks around a password are dropped, so the file does not open with the password as typed. Finally, emptying the password box puts the strength back to 40-bit and discards the user's choice, which is meant to carry over to the next job. Passwords should be taken exactly as typed, and the chosen strength should stay.

Today the dialog's password rule decides more than it should. The test table for the rule says so: "   " against "ab" is treated as no password, so Create stays enabled and the confirmation and strength buttons stay disabled. " abc " is accepted as the same as "abc". After the loop, the test sets 128-bit, empties the password, and expects encryptionMode() to fall back to 1017 with 1020 unchecked. Only two strength buttons exist, 1017 and 1020, and the template test lists them in that order, ahead of the picture controls.

Both behaviours work against the user. Trimming means the password checked in the boxes is not the one that should protect or open the file. A user who protects a file with " x" and then appends to it has to type " x", not "x". The forced reset throws away a strength that is stored for the next job. That matters now that a stored 128-bit setting has to survive a job that has no password. The missing AES-256 option is the larger gap. The other tests now expect Create to refuse a Cyrillic password at 40 and at 128 bits and to accept it with AES, so the dialog needs a third radio button.

I add that button as 1034, placed right after 1020 in the template. Like 1020 it is visible, disabled until a password is typed, and has no tab stop of its own, because the three strengths form one radio group whose selected member takes the tab stop. I make it a third member of the existing group rather than a separate checkbox that modifies 128-bit, because a separate checkbox would allow combinations that mean nothing. The template test then lists the full sequence with 1034 between 1020 and 1003. I also write one row per line so the order can be read.

The password rule becomes literal. "   " with "ab" is a password that is not yet confirmed: Create is off, the confirmation is on, and the strengths are on. " abc " does not match "abc" but does match " abc ". Emptying the password still disables the confirmation and the strengths and keeps the confirmation's text. The test loops over all three strength ids for the enabled state. A second loop picks 1034 and then 1020, empties the password, and checks that encryptionMode() keeps the choice. It also checks that exactly one of 1017, 1020 and 1034 is checked, which shows the three buttons act as one choice.

Another change is needed outside the dialog logic. The stored-password setup, which runs the tool with "store" and waits for it, and the program-folder lookup sit in the StoredPasswords fixture here. The Create-button tests and the page-imaging tests now need them too, so they move into the shared dialog fixture as free functions. StoredPasswords::StoreWithTool just forwards to the shared function. I still need to check that nothing else in this file calls the old static ProgramFolder() in a way the shared version breaks.

The tests should pin down the template position and initial state of the new button. They should cover blanks as a real password on both sides of the comparison, and a strength that survives emptying the password for both 128-bit and AES.